Placing each moving body's rectangle in the collision grid happens every step, and it goes through out-of-line calls to compute and clamp cell indices. That per-step cost is unwanted. The clamping results must stay exactly as they are, including the handling of NaN, non-positive cell size and saturation.

Right now ClampToCell and ClampIndices are defined out of line in the grid source file. ClampToCell calls CellIndexOf once per axis, and CellIndexOf lives in the utilities source file. So every cell lookup on the hot path crosses translation units, and without link-time optimisation the compiler probably cannot inline any of it. I want the bodies visible at each call site. I'll move ClampToCell and ClampIndices into the class definition in the grid header, and make CellIndexOf an inline function in the utilities header. That header then needs <cmath> for std::trunc, and the grid header has to include the utilities header.

I'm moving the bodies unchanged rather than rewriting the logic, so the semantics hold. A non-positive cell size or a NaN quotient gives index 0. Saturation happens at the int32 limits. Upper bounds clamp before negatives go to 0, so an empty grid still ends at (0, 0). Tests should pin down NaN, infinite and negative offsets, zero and negative cell size, and points beyond the far edge.